Reading a mounted encrypted container sequentially is slow. Every read request from ntfs-3g waits for its own sectors to be read from the container and decrypted, so large file copies are limited by the cipher. Setting up a fresh container also waits for the header to be written before other work can go on. Sequential reads should get much faster, but a read must never return data older than the last completed write, including small writes that patch part of a sector. A flush must still guarantee that a fresh container's header is on disk.

Today `Read` goes straight to the container for every request: it reads the sectors, decrypts them with `CryptSectors` and copies out the bytes, taking a lock from `sectorLocks_` (found through `SectorLock`). ntfs-3g usually reads 32 sectors at a time, so a long sequential read is a chain of small requests. Each one pays for its own system call and its own decryption while the caller sits idle. Writing the header of a fresh container probably also blocks the first use of the disk. I want that header written alongside the first writes, held in a `std::future<int>` whose result is kept under `headerMutex_`. Then `Flush` waits for it, and `Close` still returns the flush result.

For reads I choose a small read-ahead: two windows of decrypted sectors, filled in turn by one worker thread. I prefer this over a general sector cache or a pool of threads, because I only need to stay one or two windows ahead of a sequential reader. Each window stays cheap to invalidate. I only start it after a couple of reads in a row continue exactly where the last one ended. mkntfs and ntfs-3g metadata reads touch neighbouring sectors now and then, and a window decrypted for nothing costs time. Each window is 256 sectors: enough to save system calls, not so much that random reads waste a lot of work. While a window is `Filling` it belongs to the worker alone, so the worker releases `aheadMutex_` during the pread and the decryption. A reader whose range lies in a `Queued` or `Filling` window waits on `aheadDone_` rather than reading the sectors itself.

Coherence with writes is the hard part. A write must drop every window it overlaps before it returns. A `Ready` window can simply be emptied. A window that is still filling cannot be touched, so I mark it `stale`, and the worker discards it once the fill finishes. A write that straddles the seam between the two windows must hit both. A partial-sector write, which decrypts, patches and re-encrypts, must also invalidate. The windows hold plaintext, so stopping the worker cleanses them. All of this needs documenting on `Read`, `Write` and `Flush`.

The test should fill the disk with random data and read far enough to trigger the read-ahead. It then writes a whole sector, a five-byte patch, two sectors at the start of the very next chunk, and a range across the seam, and checks every later read against a model. It should run twice: once after letting the windows settle, and once while they are still filling. A separate check opens the container a second time after `Flush` and reads back the first write.